The whole-firmware tests check NAND boot and the case of neither boot device, but say nothing about booting from sector media such as SD. In that mode the boot strap is replaced by writing boot parameters to sector 1. With no sector media set up, the expected outcome is a clean failure: the boot strap is reported refused and nothing is written to the NAND. A test should pin that down.

As I read it, when the board is stopped with `BootDevice::sd`, `prog_firmware` should scan the NAND for bad blocks and then, instead of writing the boot strap, try to write the boot parameters taken from bld to sector 1. This build sets up no sector media, so that write probably fails. The console should show "program sm boot parameters" followed by "failed" and then "failed: (wrong magic number)!". The report should then mark bst as "*** FAILED! ***". The existing tests never use this path, so if it regressed and started writing to the NAND or returning an error code, nothing would catch it.

I'll write it the same way as the neighbouring tests: take a stopped board, place the whole file, and call `prog_firmware` with its address and length. The test checks that the call returns 0 rather than an error, since a refused part is reported, not fatal. I match the opening console text exactly, using `check_lines({})` plus the scan line and the failure lines. For the report I only search for the bst line, because the order of other parts may vary. Last, I assert that block 0, where the boot strap would go, is still erased.